Today a zoom or scroll through the view suite, and a document change, immediately marks the whole view dirty. Annotator plug-ins never get "AI Invalidate" before the full redraw, so they cannot drop what they drew, and the invalidation may happen while a plug-in message is still running. A zoom, scroll, view switch, open, close or artwork change should instead leave the view waiting for a full repaint. The next idle paint then tells the annotators to invalidate and redraws the whole view.

Right now `viewChanged` calls `view.invalidateAll()`, which pushes one rectangle covering the view into `view.dirty`. The zoom/scroll test checks for exactly that: a single dirty rect whose right and bottom equal the view's width and height. The same immediate invalidation happens in the document event handler for zoom, scroll and resize, and after undo/redo and selection events. Plug-ins learn about it through the dirty region and a notification. Nothing tells annotators to invalidate what they cached, and this can happen while a plug-in message is in flight.

My plan is to defer the work. `View` gets a flag for a pending full repaint. Anything that changes the whole view sets the flag: zoom, scroll, resize, document changes, and activating, opening or closing a document. Idle painting and PNG export then send "AI Invalidate" to the active annotators, clear the flag and invalidate everything. I prefer this to keeping `invalidateAll()` and adding a notification, because setting the flag sends nothing. That makes it harmless to set while a plug-in is mid-message. A deferred paint also collapses several changes into one repaint. If the plug-in library is unloaded, the repaint should stay pending rather than be dropped.

In this test file, the zoom and scroll assertions must stop looking at `dirty` and look at the flag instead. I'll clear the flag first. Refused zooms (100, 0, NaN) must leave it false. A good zoom to 4 must set it, and so must a new center. The test should not expect `dirty` to change straight away, since filling it is now the paint's job.